The bank benchmark times "Send all" of the 64 internal voices only as a plain paced send to the simulator over a private JACK server. The send users actually run, from the window and from `ventaro send --in`, first keeps what every slot holds in a library, then writes the voices, then reads every slot back. That path has no figures. The benchmark should time that guarded send too, on the same bank and pacing, and report:
- how long it takes next to the plain send,
- how its writing stretch compares with the configured pacing,
- how many slots verified in the worst round.

Today the benchmark opens an RtMidiPlatform on the JACK backend and drives a TVLManager inside a scoped block. It sends the plan's steps for SendRounds rounds and records the times in sendMs. It then compares the median against the configured pacing and against the wire-time limit alone, and after closing the output it measures a backup by request. Nothing in it touches the library or the read-back that GuardedWrite adds around the writing. So the path users actually take through the window and `ventaro send --in` has no numbers. We cannot tell whether keeping and verifying cost a small fraction or doubled the time, and we cannot tell whether the writing inside it still follows the configured gap.

I'll add a measureGuarded function. It reuses the manager, the SystemSleeper, the bank and the plan that are already set up, so the figures are directly comparable with the plain send. I call it inside the same block, after the plain rounds and before CloseOutput, because the output must still be open. Another option is a separate rig or manager. That would add setup noise and drift away from conditions the plain send sees, so I am not doing it.

GuardedWrite needs to receive answers, since it reads slots before and after writing. So I open the manager's MIDI input on JackTestSupport::outputName(). I route OnSysexReceived to the writer's Take and wake a StoppableWait on every sysex. The writer pointer is held outside the loop and set per round. The callback checks that the pointer is non-null, so a late message between rounds is dropped instead of reaching a destroyed object.

The Io gets:
- SendSysEx for output,
- the wait for timeouts,
- the shared clock,
- true for the final flag, whose meaning I take from the GuardedWrite interface.

Settings carry GapMs, so the writing uses the same gap as the plain send.

I want two timings. The total run time covers keeping, writing and read-back. The writing stretch runs from the first voice out to the last one's wire time. I take the second from the Events hooks. The starting hook records the moment phase Writing begins with index 0, and it returns true so the run continues. The done hook records the end of the Writing phase.

For correctness I keep the minimum count of Verified places over all rounds, starting from 64. The printed number is the worst round, not an average, which matches the benchmark's stance of reporting figures and never failing on time. If a round's writing phase never reports, writingTo stays 0 and the figure comes out odd or negative. I accept that because this program prints figures rather than asserting.

The VoiceStore lives in the temporary folder as library.sqlite, and every round writes into the same store. Since the kept contents are identical, I expect the repeated rounds not to distort the timing much, but that is an inference. After the rounds I stop the input and clear the callback. measureBackup later reuses the folder, and the callback must not outlive the local wait and writer it captures.

The output gains a line with:
- the verified count,
- the guarded median,
- its ratio to the plain median,
- the writing median and its ratio to configuredMs.

The header comment needs to mention the new step, and the includes need GuardedWrite.h and VoiceStore.h. What I'm checking is that all 64 slots verify and that the writing ratio stays close to 1.